Today a provider response body is read into memory with no upper bound. When a request leaves its keep limit unset, the default of zero means the whole body is kept, however large it is. A misbehaving or hostile endpoint can therefore fill memory before any error appears. Provider requests should stop at a fixed maximum size and fail with a clear message that says the body was too large. Tool requests made on the model's behalf should keep a bounded default amount and go on counting, but not keeping, the bytes past it, rather than failing.

The body callback `on_body` currently adds every chunk to `body_bytes`. When `keep` is zero it appends everything, and otherwise it appends only up to `keep`. Because zero means "no limit" and zero is also the default in the transport `Request` and in `ToolHttpRequest`, unbounded buffering is what callers get unless they opt out. I want to drop the zero-means-all meaning entirely. `keep_body_bytes` becomes a real cap that defaults to the provider maximum of 32 MiB. Tool requests default to 16 MiB. A new per-request overflow policy says whether bytes past the cap fail the exchange or are only counted.

For the fail policy, the callback checks whether `body_bytes + n` would exceed `keep` before it counts anything. If so, it sets a flag on `Transfer` and returns 0, which libcurl turns into a write error. After the transfer, `perform` has to check that flag before it looks at the curl code. Otherwise the caller sees a generic write-error string instead of "the response body is larger than …". I format the size as whole MiB when it divides evenly and as bytes otherwise, so the message reads naturally for the defaults and stays exact for odd limits. Since the check uses strict greater-than, a body exactly `keep` bytes long still succeeds. The tool path in `send_tool_request` sets the count-only policy, so tools keep their truncate-and-count behaviour.

Because the flag lives in `Transfer`, and `Transfer` is rebuilt on each attempt, it cannot leak from one attempt into the next. Callers that relied on zero meaning "everything" probably need a look. Tests should cover four cases: a body of exactly the limit succeeds, a body one byte over fails with the size message, count-only truncates the kept body while `body_bytes` reports the full length, and a non-MiB limit prints in bytes.